Reading the series files one by one as the first pair needs them is slow. They should be parsed ahead in the background. A bad file must still fail exactly as it does now, with the same report and location, at the point the run reaches that file, never earlier and never from another thread.

Today, when a fatal error occurs, DIEAT builds the report line, flushes the registered files and ends the process. Under SETFATALTHROWS it throws TFATAL instead, carrying only KIND and the full REPORT. If a series file is parsed on a worker thread, a failure there would end the process at the wrong moment, and WHERENOW would add a location belonging to that thread's state rather than to where the pair is. I need a per-thread mode in which a fatal error only throws what it will need later. That is the kind plus the text after it, with no location and no flushing. The program thread can then re-raise it through the normal DIE path when it reaches that file, so the location and the flush happen there, as they do now.

So TFATAL gains a WHY field and a constructor, and the header declares SETTHREADTHROWS and FATALAGAIN. Memory failures need the same handling. MEMORYERRORNOALLOC must throw when the thread flag is set, and a bad_alloc on a worker has to be turned into the memory kind. A test should check that a bad file fails with the same report text as before, at the same point in the run. It should also check that a later bad file does not fail before an earlier good one is processed, and that a reset stops and rejoins the workers.